Two things need work. Saving a workspace over an existing file gives the new file only the old file's mode, not its owner and group. A save also follows whatever stands at the names it uses, even if someone renames or replaces them mid-save. It can overwrite the program's own standard output or error, and it fails on long paths that reading accepts. The map table pads names to terminal columns using a character-width table that terminals disagree with, so rows misalign. Bidirectional control characters in names can reorder the rest of a line. Saves should keep ownership, touch only their own file, and the table should stay aligned.

Today the map table in the text report builds each row as the map number, then a name cell from nameCell, which escapes the name and pads or cuts it to kNameWidth (18) columns. It measures width with the kColumns table, counting combining marks as zero and CJK, full-width and some emoji as two. After the value cells come the words "before" or "after". This only lines up where the terminal agrees with my table, and no table of that kind is right everywhere. A rocket or an unlisted range throws every following column off. Rather than extend the table, I'll move the name to the end of the row. The number and "before" or "after" go first, then the value cells, then two spaces and the escaped name, whole and uncut. Nothing follows the name, so its width no longer matters. kColumns, columns and nameCell can all go.

escapeText already escapes control characters and broken UTF-8. I'll add the bidirectional controls, because a name containing U+202E turns the rest of its line around, and now the name ends the row. The characters to escape are U+202A to U+202E, U+200E, U+200F, U+2066 and U+2069. Their neighbours stay as they are: U+2029, U+200D and U+206A.

The save is the bigger part. StagedFile currently creates a temporary file next to the target by its full path, kept in a 4096-byte buffer so the signal handler can unlink it. On commit it renames by path and copies only the mode. Every step resolves the path again, so a folder or file renamed during the save can send an operation to a file the program never made. Building the temporary path also adds length, so a target near the system limit can be read but not saved. I'll open the folder once and do everything relative to it with openat, fstatat, renameat and unlinkat. The temporary name becomes a short name in that folder, and I'll record the stat of the file I create. The handler will unlink only if the name still refers to that device and inode. On Windows, which has no folder descriptor and no inode in stat, small wrappers can join names to a kept folder path. After the rename the folder gets an fsync, treating EINVAL as nothing to do.

Ownership: the new file should take the old file's owner, group and mode where the saver is allowed to set them. When the saver cannot give the group, leaving the group bits on would grant access to the saver's own group, which never had it. So I'll clear the group bits and keep the owner's and other's bits: 0660 becomes 0600, and 0644 becomes 0604.

Refusals: if the target resolves to the same file as standard output or standard error, the save fails with a message naming which one. A /proc/self/fd link to a deleted file should fail as a link that cannot be followed. commit must also confirm that the file at the target's name afterwards is the one written. If someone swapped in a symlink, it fails with "the new file was taken away while it was written", leaves the target and the other file untouched, and does not remove a link that isn't ours.

Tests should cover several things: a root-only forked case table of saver, groups, old owner, group and mode against the expected results; the swapped symlink; a path of about 4,080 bytes; and stdout, stderr, a symlink to fd 1 and a deleted fd, checking nothing is left in the folder but the log and the link. For the table, the name should sit at the header's "name" column, whole and escaped, with the "after" row exactly as wide as the header before its name.